In the clean page's documents list, the user cannot hold anything back. A "remove all" or a start-button removal takes every listed document, even though documents are the user's own files and some are worth keeping. The list should offer a tick box per row, with every row ticked by default. An unticked document should stay on the device through any whole-list removal. The untick should stay in place while that row is still listed. If everything is unticked, the app should say that nothing will be removed rather than removing anything.

The shared row model, CleanRowsModel, is a QAbstractTableModel over a vector of shared node pointers. It is used for several lists, with PRCleanRecordsModel as one instance. Today it offers only display text, tooltips and an optional first-column icon, cached per node in icons_. It has no notion of per-row choice. So when the page removes "all", it takes content() wholesale, and the user has no way to exempt a file.

The state belongs in the model, keyed the same way the icon cache is, by const Node*. That key stays stable across row removals, where a row index would not. I want "ticked" to be the default, so I store the exceptions in unticked_, a set, rather than the ticked rows. New rows then come in ticked without any bookkeeping. I also make the behaviour opt-in through a checkable flag, because the other lists built on this template should not grow check boxes. The Qt way to do that is to return Qt::ItemIsUserCheckable from flags() for column 0, answer Qt::CheckStateRole in data(), and accept it in setData(). That way the stock table view draws and toggles the boxes itself, and no delegate or extra view code is needed.

setTicked does the work. It resolves the row with rowAt, returns early when the node is missing or already in the requested state, updates the set, and emits dataChanged for just that cell with the CheckStateRole. setData guards the role, the flag, validity, column 0 and an existing row, then compares the value to Qt::Checked. For the caller, tickedRows() returns the ticked rows in list order, so the page can swap it in for content() on a whole-list removal.

The edge cases are about stale pointers. When a row is removed, its node must leave unticked_ just as it leaves icons_. Otherwise a later node reusing the same address could be born unticked. On setContent I keep the unticks only for nodes that are still listed, and prune the rest with std::erase_if against a set of the new rows. That keeps an untick across a refresh that still lists the file, which is what "stays while listed" means. A rescan that drops a file forgets it. clear() goes through setContent, so it empties the set too.

On the page side, removeAppRows uses tickedRows() when all is set. If that comes back empty while the list is not, it shows a status that every document is unticked and stops. The selected-row path is left using explicit selection. Protected device files are filtered out separately there, and the question text should count the kept documents, but that lives elsewhere.

A test should untick a couple of document rows through setData with Qt::CheckStateRole, run the start-button removal with the question accepted, and check three things. First, exactly the unticked records remain in content(). Second, they are still on the device. Third, the question reports the removal count and "2 documents you unticked will be kept." In addition, a refresh with the same nodes should keep an untick, and one without them should drop it.